When the server is at MaxClients, a new client can be refused with TooManyClients even though one of the held places belongs to a client that has already hung up. The loop just hasn't read that client's end yet. A hung-up client owes nothing and should give up its place to the newcomer right away.

Today evictIdleClient skips any client that has backlog, is skipping, has pending output, is finished, or made a request less than EvictIdleMs ago. For the rest it peeks one byte with MSG_PEEK | MSG_DONTWAIT and skips the client if something is on its way in. A peek that returns 0, meaning an orderly shutdown from the peer, is not treated specially. So a client that hung up less than EvictIdleMs after its last request is protected by the EvictIdleMs age check. The event loop may also reach the new connection before it reads that EOF, and then the newcomer is rejected.

I'll move the age check after the peek. A return of 0 drops that client at once and reports success. The backlog, skipping, output and finished guards still come first, so a client that is still owed answers is never dropped this way. A peek error still falls through to the age check. I also need to update the header comment. A test should fill every place, have one client close without sending, connect a new one, and expect it to be accepted.